The benchmark tool only measures the inbound parsing path and the lobby window in-process. It says nothing about behaviour against real IRC servers: many concurrent sessions, bursts of outgoing chat under servers' default flood limits, or CPU cost per received line compared with another IRC client. We need those figures.

Today the shared bench header declares just benchInboundPath and benchLobbyWindow, plus a best-of-runs timing template built on QElapsedTimer. Everything runs in a single process with no network, so it can't show how we behave at scale or next to another client. I'm adding three benches: benchScale for many sessions on real servers, benchSendBurst for 50 chat lines sent at once, and benchPeer for CPU per received line. benchPeer needs a child process that receives the lines, so the binary also takes a --receive HOST PORT LINES mode through benchReceive(argc, argv). main probably has to dispatch on that flag before it runs any benches, which I still need to check.

The server benches share a few helpers. runUntil pumps the event loop until a predicate holds or a timeout passes, returning false on timeout so a stuck server is reported rather than hanging the run. peakMemoryKb and cpuMs read /proc and return -1 when it can't be read, with pid 0 meaning this process. childPids lists the processes we started under a given command name, so the other client's CPU can be measured. I'm declaring these in the header rather than keeping them static in bench_scale.cpp so that the peer and burst benches can reuse them, which means adding the QList and functional includes. A test should pin down runUntil's return on timeout and the -1 result when /proc can't be read.